Control names such as "GPS_Bgrad", "GPS_Lgrad", "Kilometer" and "Menu" are typed as bare string literals wherever they are used: in window shortcuts, layout tables, replay, and position display. A typo in any one of them fails silently at run time. Every reference should resolve to a single checked definition, so a misspelt name becomes a compile error instead of a missing handler.

In connectShortcuts I look up the two position labels by looping over the const char* literals "GPS_Bgrad" and "GPS_Lgrad", and the odometer by "Kilometer". If window.label gets a name with a typo, it returns null and the double-click handler is simply never attached. Nothing reports it. The same strings are spelled again in the layout tables, the replay label list and PositionDarstellen, so they can drift apart. I am moving all of them to one header of named constants and referring to ctl::GPS_Bgrad and the rest everywhere. A local constant per file, like the existing kMenu, would still leave the files free to disagree.

The constants are string_views, so the loop variable becomes std::string_view. I need to check that window.label accepts a string_view, and that the layout structs, which are switching from const char* to string_view, still treat "no parent" correctly. The old nullptr meaning must carry over to an empty view. A test should confirm that the position and odometer labels are found and still get their double-click handlers.